Replaying a derived-object checkin at another replica cannot store the configuration record the log entry carries. Today the header only forward-declares that chain ("not built yet"), so a replayed derived-object checkin has no way to describe the record, its derived objects, hashes, dependencies or sub-records, nor to store them. We want the replica to rebuild the same configuration-record tree: reuse a record already present for a sub-record sent earlier, store nested ones, and remember identifiers it lacks. Without this, derived-object versions replay without their build provenance.

Right now the oplog header only forward-declares struct oplog_cr_info, and its comment says the config-record chain of a derived-object checkin is not built yet. oplog_get_checkin_do already maps the names and their directories to dbids, remembering an unknown identifier with 1028. But nothing describes the record itself, so a replayed derived-object checkin has nothing to store as its configuration record.

I'll define the node in full. Each node holds its compressed content as a tbs_cr_compressed_t, which means including tbssvclib/tbs_cr.h. It also holds a count and array of derived-object oids, where the first one names the record. Then come pdep_hash and script_hash, and a count and array of tbs_cr_dep_hash_t dependencies. Last are its sub-records. A sub-record is either a record sent before or one nested inside this node. I'll model that with a small tagged struct, oplog_cr_ref_t. Kind 1 carries the first derived object's oid, and the null oid when the sender could not resolve it. Kind 2 carries a pointer to a nested oplog_cr_info. A reference by derived object fits better than an oid of the record itself. It lets the receiver find the record through an object it probably already has, and it avoids sending the same record again.

Storing splits into three entry points so each piece can be tested. oplog_store_sub_cr resolves every sub-reference of a node into dbids. A kind-1 reference becomes the record of its derived object here; if that object is unknown it is remembered with 1028, matching the existing convention. A kind-2 reference recurses through oplog_store_cr. oplog_store_one_cr builds the node's own record over those sub-dbids. It reuses the record its first derived object already has, filling in the node's content when that record only named a view; otherwise it makes a new record. oplog_store_cr ties the two together for a nested node. The optional counter counts the records actually stored, so a test can see whether a record was reused or made fresh.

The edge cases to cover are a null first_do, a derived object missing at this replica, and a nested chain. The store routines and the encoder and decoder live elsewhere and still need writing or checking. Tests should pin down three things. A replayed derived-object checkin becomes a derived-object version with the carried record and a nested sub-record stored. Replay without a record continues with the missing-record warnings. And a relocation entry rebuilt through append_rebuilt is logged again with id 0.